An upload can go out without its recording because the recording holds no sound, as when a stop comes before the first sample. The run log then shows nothing about what the recorder did, or when the user started and stopped it. Recorder events should appear in the run log so such cases can be traced.

Today the dialog creates the recorder in OnInitDialog, traces "init: recorder created", and hands start and stop straight to m_recorder without tracing either one. The upload worker is gaining a check that drops a silent recording and writes "The recording holds no sound: uploaded without test.mp3" to CLog. That line says what happened but not why, so I want the recorder's side in the same log. I wire the recorder to CLog::WriteLogLine through SetRunLog right after Create. This keeps the recorder free of any dependency on the server log; the dialog decides where its messages go. I call it even when Create fails. Whether the recorder accepts a callback in that state still needs a look, but a failed setup is exactly when its messages would help.

I put the "recorder: start" trace at the top of RecStart, before the state check and StartRecording. A start request that then fails is still recorded, and the order of start and stop requests can be read next to the upload line. RecStop gets a matching "recorder: stop" trace. The upload worker test pins the behaviour that matters: a WAV twin with an empty data chunk sends only the fields and logs the reason once. A twin with one sample sends test.mp3, and the outbox ends up empty. The dialog wiring itself is probably not covered by a unit test.